Each CUDA descriptor entry point, rotational among them, hands its computed feature vector to the Python result builder as a copy. For large batches that is a second full allocation and copy of the output array for nothing. Results should come back without that extra copy, and the values must not change.

Right now compute_rotational_descriptor fills a local std::vector<double> named values, either from compute_rotational_values or from the earlier branch, and then passes it by name to make_descriptor_result. Unless that function takes its vector by const reference and wraps the data without copying, passing a named lvalue forces a copy. The vector is dead right after the call, so moving it in costs nothing and lets a by-value or rvalue parameter take the buffer over. I should check make_descriptor_result's signature. If it takes a const reference, std::move gains nothing and it would need a by-value or rvalue overload.

I'm adding <utility> for std::move and doing the same thing in every descriptor file. Where values was declared const, as in soap, soap_turbo and ace, the const has to go, because moving a const vector silently copies. The row_offsets argument keeps being passed as before. A test should check that the outputs are unchanged: the same shape, values and row offsets as before.